Opening a file with thousands of tags makes the configuration window slow to fill its tag list. Every tag is placed into a sorted list as it is added, and each placement compares strings through the locale's collation and shifts list entries. The list should still be sorted by the user's locale with case significant and no duplicates, but it should build quickly for large files.

Today Ajouter finds the insertion point with std::lower_bound, using collation.compare and falling back to code-unit order when the collation calls two different texts equal. It then inserts into the QStringList. Each addition costs a logarithmic number of collation comparisons plus a linear shift, so filling the list is roughly quadratic. Each compare also redoes the collation work on both strings. I want additions to be cheap, so I gather the texts first and sort once, when the list is first read. I keep a QSet to reject duplicates in constant time and mark the list unsorted. Textes() then computes one QCollatorSortKey per text and sorts the pairs, with the same code-unit tie-break, so the order is unchanged.

Because Textes() is const, textes and the trie flag become mutable. Nombre() can stay as it is because it counts the same distinct entries. A test should check that a tag added after a read, such as "<Client_c>", lands in its place on the next read, and that re-adding an existing tag leaves the count at 8.